Across the codebase, single-statement `if` and `for` bodies are written in two styles: some are wrapped in braces and some are not. In this font and dialog-unit helper file, the early returns and the loop in the bitmap-strike check have no braces. That makes the code inconsistent, and it lets a later edit add a second line that silently falls outside the condition. We want every conditional and loop body in this file, and in the other sources, braced the same way. Behaviour must stay exactly as it is.

In this file, the helpers guard with unbraced one-line bodies. `windows_metrics` bails out when the OS/2 table is shorter than 78 bytes or the head table shorter than 20, and again when units-per-em is zero. `has_bitmap_strike` returns false when the EBLC table is shorter than its 8-byte header. It then walks the strike records in a `for` whose only body is an `if` that returns true when a record's ppem byte equals `pixel_size`. `program_dpi` falls back to `kDefaultDpi`, `mul_div` returns -1 for a zero divisor, `make_dialog_font` clamps `base_x` to 1, and `dialog_units_to_pixels` returns the device rectangle unchanged at scale 1.0. Other bodies in the same file, such as the `if (result.scale != 1.0)` block, already use braces. So the file mixes both styles.

Nothing here is wrong in behaviour. The problem is risk and inconsistency. The nested unbraced `for` and `if` in `has_bitmap_strike` is the form most easily broken by a future edit, because a statement added under the loop looks like part of it but is not. The other sources changing at the same time show the same conversion in tests, a fuzzer and capture-reading code. It looks like a project-wide rule, probably one a formatter or linter can enforce later.

I will add braces only, never restructure. For example, I could fold the early returns in `windows_metrics` into a single expression, or turn the strike loop into an algorithm call. But that mixes a logic change into a style pass and makes review harder. Keeping each body's token order identical means the compiled result should not change, and a reviewer only has to confirm that each brace pair encloses what the indentation already implied.

The one place to check carefully is `has_bitmap_strike`. The `for` brace has to close after the inner `if` block and before the final `return false`. Otherwise a miss would return after the first record, or the function would fall through without a value. Every other guard has a single statement, so there is no ambiguity. I won't touch the bounds arithmetic `kHeader + (i + 1) * kRecord <= eblc.size()`, the byte offsets 74, 76 and 18, or the rounding in `mul_div`.

Existing tests should pass unchanged, since nothing observable moves. If there is no coverage yet, a useful test would pin down the outcomes that braces could disturb by mistake: a font with a matching EBLC strike reports true, one without reports false, a truncated table reports false, `mul_div` with a zero divisor gives -1, and `dialog_units_to_pixels` at scale 1.0 equals the device rectangle.